The night chart draws cloud cover as translucent areas rising from the horizon line inside the plot. There they overlap the altitude and brightness lines and have no scale of their own. Cloud cover should instead get its own strip under the plot, scaled from 0 to 100 %. The strip should be left out when the night has no cloud cover.

Today `ChartFrame` holds only the plot rectangle, the time span and the magnitude range. It maps times, magnitudes and altitudes to pixels. Cloud cover has no mapping of its own, so it is painted inside the plot from the horizon line, where it competes with the Sun, Moon and channel lines. I could have kept reusing the plot and squeezed cloud into the lower half of the altitude scale. A separate rectangle is cleaner: the percentage gets its own axis, and the frame stays the single place that turns values into pixels.

So I add a `cloudStrip` rectangle, left empty when there is no cloud cover, and a `YCloud` that puts 0 % at the strip's bottom and 100 % at its top, in the same style as `YAlt`. Values are not clamped here, so callers must clamp to 0–100. On an empty strip every value lands on its bottom edge, so the layout must skip drawing it rather than rely on the mapping.

The layout also has to change. It works the series out in a unit square before the legend's height is known, so it must set the strip to that square too. The shading bands must reach down over the strip, and the painter must draw cloud there. Tests should check that 0, 50 and 100 % map to the bottom, middle and top of the strip, and that the strip is empty when no sample has finite cloud cover.